The order list has several rough edges. In detail view the columns cannot be resized, and the first column shows each picture's whole path. Switching the language leaves the column headers and context menus in the old language. Tile captions that are too long are cut off mid-character with no sign they were shortened, so "13 x 18 cm matt" and "13 x 18 cm glänzend" can end up looking the same. I want draggable columns that are remembered between sessions, texts that follow the language, the file name in the first column, and shortened captions that break at whole words, show "…", and keep the word that tells two surfaces apart.

Today the header is set to QHeaderView::Fixed. ResizeColumns computes every column but the last from the viewport width, and the last column takes whatever is left. I want the user to drag any border except the last. So I switch to Interactive and connect sectionResized to a new handler, UserResizedColumn. The handler turns the dragged layout back into Percentages of the client width and reruns ResizeColumns, so the last column still fills the rest. It then emits ColumnPercentagesChanged, and the main window stores that in the settings as comma-separated shares. The main window also reads the stored shares at startup and passes them to SetColumnPercentages.

The trap is feedback. ResizeColumns itself calls resizeSection, and that fires sectionResized too. A plain bool, SizingColumns, set with QScopedValueRollback inside ResizeColumns, lets the handler tell its own resizes from the user's. The handler also ignores the last column and any case where the viewport width is zero or less, which avoids dividing by zero. The dragged column is clamped to between 0 and the width the other columns leave. That way the shares cannot add up to more than the client width; rounding with lround may still overshoot slightly.

For the language, the header labels were set only inside SetView. I move that into a public RefreshTexts, which also runs TranslatePopup over ViewMenu and ItemMenu and repaints the viewport. The main window can call it when the language changes. The Exif submenu gets a "Tag" property of 27093, probably so the translation pass can find its title text. I still need to check that TranslatePopup actually uses that property on submenus. In the detail row, the first column now shows QFileInfo(...).fileName() instead of PicturePath. The whole path should stay reachable as the row's tooltip, and I need to confirm the tooltip code gives it.

FitCaption now drops characters one at a time, stepping over surrogate pairs, and never marks the cut. I change it to return the caption unchanged if it fits. Otherwise it removes whole words from the end and appends "…" until the result fits. After each removal it also strips any trailing one-character words, because "… 20 x…" or "1 *…" would read badly. A plain word-by-word loop would have left those in. If even the first word plus "…" does not fit, I fall back to metrics.elidedText with Qt::ElideRight. That keeps very narrow widths, including 0, within bounds.

Word dropping alone still loses "matt" or "glänzend", since the surface word usually comes last. TileCaption builds "copies * name" from the item's format. It leaves alone items without a format, formats with LayoutKind 2, captions that already fit, and formats whose group or surface is 0. In those cases it just fits the text: item.Caption when there is no format or LayoutKind is 2, otherwise the built "copies * name". If the caption is too long, it looks in the catalogue for a format of the same group with a different, non-zero surface. It splits the name into words the other format lacks and words both share, then puts the distinguishing words first, so "13 x 18 cm matt" becomes "matt 13 x 18 cm" before shortening. If neither list would be empty it uses that order; otherwise it moves on, and if nothing applies it fits the plain caption. DrawCaption calls TileCaption instead of using item.Caption directly.

The tests should pin four things. The fitted caption never exceeds the width. Above the "1…" width, a shortened caption is a whole-word prefix followed by "…". At one pixel short of the full width, the result is "1 * Panorama-Sonderformat 20…", with the lone "x" dropped. With a matt and a glossy format in one group, a narrow tile keeps its surface word. A small tile must still keep its text inside the frame. Column resizing and the saved percentages deserve a test as well.